The pattern cells the library hands out still speak XM. Command numbers follow the XM effect letters. Values are the file's raw nibbles, such as volume-column panning 0..15 and tone-portamento speed. There are XM-only entries like the Amiga filter, invert loop and coarse panning, plus a catch-all QUILLMERE_EFFECT_UNKNOWN.

Cells should describe what each command does, in the same terms whatever format the module came from. Values should be in the command's own units, so panning is 0..255 everywhere. Commands that mean nothing should read as no effect. This has to hold before other formats can be loaded and shown.

Today publicCell takes the song's Cell, which is the five raw XM bytes, and reads them as XM numbers. It checks both NOTE_KEY_OFF and XM_NOTE_KEY_OFF for the key-off. It turns a byte equal to QUILLMERE_NOTE_CUT into QUILLMERE_NOTE_CUT - 1, because no XM file means that byte as a cut. It decodes Exy through the extendedEffect table. The public enum mirrors that layout: XM letter order, then the E sub-commands, then the XM extras, ending in QUILLMERE_EFFECT_UNKNOWN. The header promises values "as the file gives it", which is why volume-column panning is documented as 0..15.

The song is getting its own cell vocabulary in song/cell.h. It has its own EFFECT_* and VOLUME_* lists, NOTE_CUT and NOTE_HIGHEST, and the old packed Cell struct leaves the XM record header. Once the song speaks in commands rather than file bytes, the public list should be the same list. I am reordering the public effects into the song's order, which groups commands by what they do: pitch, vibrato and tremolo, volume, panning, sample and retrigger, timing within the row, and song flow. I am also dropping the entries no general player model has: set filter, invert loop, coarse panning and unknown. The header will say that new formats only append at the end of each list, and that a command with no meaning, or one that does nothing, is QUILLMERE_EFFECT_NONE.

I could keep the old public numbering and write a switch from the song's effects to it. But if both lists share one order, effects pass straight through. A static_assert on several anchor pairs then catches any entry added or dropped before the last of them: arpeggio, extra-fine down, set finetune, tremolo waveform, envelope position, key-off and set tempo. The volume column differs in one entry, VOLUME_INERT, which the public list leaves out. That column gets a small table mapping INERT to QUILLMERE_VOLUME_NONE, with a size assert against VOLUME_TONE_PORTA + 1. The effect renumbering breaks compatibility for callers built against the old header. That is acceptable only because the values were XM-shaped anyway, and it is worth noting for the release.

Units now belong to the command. Volume-column panning becomes 0..255, like the panning effect, so an XM C8 reads as 0x80. Volume-column tone portamento now carries the effect's speed, so M3 reads as 0x30. Both scalings are probably done where the loader builds the song's cells, not in publicCell, which then only relabels. I still need to check that the player reads those scaled values the same way.

Notes need care. Key-off and cut map directly, so a real cut finally shows as QUILLMERE_NOTE_CUT. Anything above NOTE_HIGHEST, such as a damaged file's note past the keyboard, becomes QUILLMERE_NOTE_HIGHEST + 1. That stays "no note" as the header defines it. An XM volume byte that does nothing, like 0x55, should still show as nothing.

The tests build XM files, so their helper now constructs a file-side cell, xmCell and XmCell, separate from the song's Cell. The ModuleView and XmInfo tests switch to that helper. The expectations pin the new meanings: panning 0x80, tone portamento 0x30, inert bytes as none, and note 98 still shown as unknown text. The effect cases, such as note delay, pattern loop, speed versus tempo split at 0x20, multi retrigger and extra-fine portamento, should still map to their named commands. The text rendering must stay in tracker form, with "P8" and "M3" unchanged.